The start-up has no test for the case where the current system user may not lock documents in Money. When the user lacks that right, start-up should end before the window shows, with one warning and no saved settings. A test should pin this down so it cannot quietly regress.

The fixture's MakeAgenda writes only AGENDA.INI and the year INIs, plus a CURRENT directory when the year list is empty. It writes no rights tables, so a test cannot ask for the current OS user to be a Money user who lacks the lock right. I give MakeAgenda a mayLock parameter that defaults to true. It writes a rights user tied to CurrentUserName() with UzamceniDo set from that flag, using WriteNewModelRights into dataDir. Existing tests keep the granted right. The new test passes false. It expects RunStartup to return true, the window to stay hidden, and exactly one Warning entry whose text is NoRightsText. After close(), no settings file should exist.

Because the rights check probably runs during start-up, other tests that relied on odd setups need a look. The empty-year agenda is a good example. I drop the CURRENT-directory special case and require at least one year. That test now removes ROK.001 after Start() instead of building an agenda with no years. Click also shows the window first and asserts that the control is visible, so UiClosingDuringSaveWaitsForItsEnd reaches page 2 through real clicks rather than ShowPage.